When a button is given a key such as Num Lock or the Application (menu) key, the stored description and the reopened key field use the key table's short names ("Num", "Menu"). The capture field showed "Num Lock". The description and the field should use the name the person saw, so what is saved matches what was picked.

Today KeyFunction carries only the usage and modifier bits. BuildRecord therefore builds macro_desc from KeyName(choice.value), which is the key table's name. The capture field names the key through CaptureKey, which gives a longer name for some keys, so the two disagree. ShowStoredKey makes the same mismatch: it refills keyField_ from KeyName even though CaptureKey already has a name for that virtual key. I don't want to edit the key table, because other code probably depends on its names. Instead I'll let ButtonFunctionChoice carry an optional keyName. KeyFunction gets a defaulted parameter so existing callers stay unchanged. ApplyKey passes CaptureKey(capturedKey_).name.

In BuildRecord, a usage of 0 (modifiers only) must still produce an empty key part. An empty keyName falls back to KeyName. ShowStoredKey should prefer the capture name and fall back to the table name when that name is empty. Tests should cover Num Lock alone, Ctrl + Num Lock and Application. They should check both the description text and the key field shown again from the store, including the modifier-only and lone-modifier cases.